While a search over the list's pages is on screen, pressing F5 (the reload command) should do what a user expects: reload the current list batch and fetch every search page again, keeping the shown results in place until the new ones arrive. Today that refresh is only checked by calling it directly, not through the key people actually press.

The typing-search test currently checks the refresh by calling RefreshSearchPages(window) directly and expects 28 list requests: the 14 pages fetched once for the session plus 14 again. That proves the helper works, but not that the reload command reaches it. I want the test to press F5 on the window, which is what a user does. F5 also reloads the current batch, so the expected count becomes 29: the first 14, the batch request, and the 14 search pages again. The results for 海边 must still be shown right after the key press and again once SearchPagesOf(window).Fetching() turns false.

For the batch reload to hit the local test site, state.listPageAddress has to point at the site's first list page. I'll add a small fixture helper that builds that address from site_->Port(), matching the address the batches ask for, so the extra request counts under ListRequests(). The F5 handling itself probably needs to refresh the search pages as well when a search is active. That still needs a look in the command code.